The rules for the run journal and its undo are written out separately in the comments of several headers. The undo header alone carries two long sections, on what an undo trusts and on finishing an undo that stopped. Copies like these drift apart, and a reader cannot tell which one is binding. The rules should be stated once, in numbered form, and each header should point to the numbers that apply to it.

The undo header explains its trust rules and its resume rules. It accepts only paths inside the installation, taken with exactly the spelling the journal records, and puts kept bytes back only when their hash matches. It notes each step in UndoLog before and after making it, finishes a stopped undo from those notes, never destroys the only copy of a file, and stops at its first failure. The runs header, the recording header and the undo-driver header each repeat part of these rules: the order of "kept", "undo", "restored" and "undone", writes reaching the disk before their change, and when a run is marked undone. Each header words the rules a little differently, so they can drift. I am moving the rules into journal_design.h as numbered invariants. This header keeps only its summary of what gets undone and what is named as left, plus a pointer to invariants 9 to 14.

The other headers get pointers as well: the recording one to 1 to 7, the driver to 8 to 16. Each keeps its own local facts, such as the FsError throw and the paths that are not recorded. I still need to check that journal_design.h actually says everything these sections said, and that the numbers match. No behaviour changes, so no test is needed. At most, a check that every header compiles.